When the hero dies during the escape, the countdown keeps ticking while the reload-or-title question is open. If it runs out before the player answers, the hero dies a second time. A death should end the escape and leave the countdown where it stood.

heroDies picks silence as the music and opens a modal message box asking whether to reload or return to the title. Meanwhile MAIN_TIMER keeps firing at the escape tick. That tick probably counts down countdownMinutes and countdownSeconds, and it likely calls heroDies again when they reach zero. So a slow answer stacks a second death box on top of the first. The fix is to kill MAIN_TIMER at the start of heroDies whenever escapeMode is set, before the box opens. The alternative would be a guard inside the tick handler, but that leaves a live timer firing during a modal for no reason. backToTitle should also clear escapeMode, so the title screen is not left in escape state. The reload path probably needs a look for the same reason.

The test starts escape mode with one second left and arms the timer at ESCAPE_TICK_MS. It steps onto a deadly tile and delays the "No" answer by five ticks. It then pins down three things: exactly one box appeared, escapeMode ends at 0 with onTitleScreen at 1, and countdownSeconds is still 1.